The journal entry encoders in the cm::journal namespace repeat the same payload-building code in almost every function. Insert and Overwrite each build a position-plus-bytes payload by hand. Delete, Mark, Copy and Zeros each write a short run of 64-bit integers by hand. Adding an entry type or changing the layout means editing several near-identical bodies and hoping they stay in step. I want the encoders tidied so each shape of payload is built in one place. The public encode functions and the bytes they produce must stay exactly as they are today.

Right now every public encoder builds its own QByteArray payload and then hands it to encodeEntry with its EntryType. The bodies fall into two groups. encodeInsert and encodeOverwrite reserve 8 plus bytes.size(), call putI64 with the position, and append the bytes. encodeDelete, encodeMark, encodeCopy and encodeZeros call putI64 on two or three numbers in order. The only real difference inside each group is the EntryType passed at the end, and for the numbers group how many values are written. Nothing is wrong with the output; the problem is the duplication.

I'll add two helpers in an anonymous namespace inside cm::journal, so they stay internal. One takes an EntryType, a position and a QByteArrayView, with the same reserve and append as now. The other takes an EntryType and a std::initializer_list<qint64> and calls putI64 on each value in list order. That needs <initializer_list> included. Each public encoder then becomes a one-line call, and the public signatures stay the same.

I'm using an initializer_list rather than fixed two- and three-argument overloads because it keeps one helper for any count. Writing the values in list order keeps the byte order the same: position then length for Delete and Zeros, lastEditMs then textLength for Mark, and position, offset, length for Copy. The numbers-only helper won't reserve space up front. That changes nothing, since the current numbers-only encoders don't reserve either. encodeHeader doesn't fit either shape, so I'm leaving it alone. It already sits above in the same namespace and calls encodeEntry directly.

Because the encoded bytes must not change, tests should compare each encoder's output against known byte sequences. Those sequences should come from the current code, for every entry type. Cases worth covering are an empty byte view for Insert and Overwrite, negative and large qint64 values to pin the putI64 layout, and a check that Delete and Zeros still differ only in their type tag. Any decoder or replay code that reads these entries shouldn't need changes, but it probably deserves a quick round-trip run.